Tapping by text does not work on segmented controls. A script or screen test asks to tap "Week" on a Day/Week/Month control and fails with "nothing visible shows", because the control draws its segment titles itself and no view shows that text. Tests and headless scripts should be able to tap a segment by its title, as a person reading the screen would. The touch should go through the window like any other tap, and a test should fail when the touch is blocked.

Tapping by text today looks for the topmost visible view whose own content matches the text, using showsText and topmostVisible, and taps its centre through tapView. A SegmentedControl keeps its titles in items() and draws them itself, so no descendant view ever matches. Both ScreenTest::tap and HeadlessDriver::tap therefore report nothing found. I want segment titles to be a fallback that is used only when no ordinary view shows the text, so existing matches behave exactly as before.

The helper walks with topmostVisible, looking for a SegmentedControl that has segments and whose items contain the title. It returns the control together with the index of the first item that matches. Tapping the control's centre would hit whichever segment sits in the middle, so I tap the centre of rectForSegment(segment), converted to window coordinates. Then I hit-test that point myself, the same way tapView reports whether the touch reached its target. The tap counts as reaching the control if the hit is the control or one of its descendants. Otherwise the reason names the view that covers it, or says nothing takes a touch there. I keep a shared_from_this reference across the tap and advance the run loop afterwards, so handlers run before the caller checks state. Duplicate titles resolve to the first index, and that is acceptable.

ScreenTest should add a failure when the touch does not reach the segment, and it should document this fallback in the header comment. HeadlessDriver carries on as a person would, like its normal tap. A test should confirm that tapping a title selects that segment and fires the control's action. It should also confirm that a covered control fails with the covering view's description, and that text shown by a real view still wins over a segment with the same title.